The main loop of this tool finds the end of each tab-separated field and decides whether the field is all digits in one byte-by-byte pass. That couples two separate jobs and keeps the tab search from using a faster scan. I want the two concerns separated without changing any output. The comment on the small-count cache also gives the wrong top value for the eight-character range, and it should state the correct one.

Right now, for each field, `main` walks from `field` to the next tab or `stop`. In that same pass it ANDs together whether each byte is a digit and builds `whole` as `whole * 10 + digit`. If every byte is a digit, the field goes to `logs.Put` with `whole`; otherwise it is copied through `output.Put`. Finding the tab and classifying the field are separate jobs, and fusing them forces the search to run one character at a time. I plan to find the field end with `FindEither(field, stop, '\t', '\t')`, passing tab twice because there is only one delimiter. I still need to confirm that it returns `stop` when no tab is present, as the old loop did. Classification moves into a small `IsInteger(std::string_view, uint32_t&)` that keeps the same accumulate-everything logic, so that `whole` means exactly what `Put` already expects.

Edge cases must behave as before. An empty field counts as all digits with `whole` 0, in both the old and new code. Fields longer than nine digits let `whole` wrap, but `Put` only trusts `whole` when `digits.size() <= 6`. A test should cover mixed digit and non-digit fields, empty fields between adjacent tabs, a final field with no trailing tab, and byte-identical output against the current build. Separately, I'm correcting the comment's top value to 5.117539, and a test that formats `kSmall - 1` would confirm it.